The further-checks part of the window stays in English when another language is chosen. The error box's "Data folder" line, the status line's "(and N more)" note, and the two texts shown when no further checks ran, could not be read, or do not exist never change language. The built-in checks, tooltips and about text are moving to the chosen language at the same time. I want every sentence that comes from the further checks to follow the user's language too, with plurals and word order that fit that language, so the window does not mix two languages.

Right now FurtherChecks builds its user-facing text from English pieces. In Take, box.where is "Data folder: " or "The further checks did not run; data folder: " with root appended. StatusParts adds " (and " + count + " more)" when there is more than one error. NoChecksText returns fixed English pairs for three cases: the further checks are not known, the file has errors, or there are no further checks. CheckStatus is called with only a name and an outcome, so it cannot translate either. The rest of the UI is moving to a Catalog chosen from the language setting. The controller now builds texts_ first and then constructs further_(texts_), so FurtherChecks gets a catalog and can use it through texts_.

A translator cannot work with pieces glued together. "Data folder: " followed by a path assumes the path comes last. So I turn each message into one whole sentence with a %1 placeholder for root and pass it through texts_.Tr. The fixed pairs in NoChecksText also go through Tr. The return type is a pair of std::string, so I wrap each result in std::string; that works whatever Tr returns. The error detail built from error.Text() stays as it is here. Whether those texts are translated at their source needs a separate look.

The "(and N more)" note needs plural forms. Appending std::to_string to English is wrong for languages with several plural forms, so I use texts_.TrN with errors_.size() - 1 as the count. The English singular and plural are the same string, "(and %1 more)". I keep the separating space outside the translated text so translators do not have to carry a leading blank.

CheckStatus now takes the catalog. That matters in Sections, where the heading is built from status.substr(check.name.size() + 1). This only works if the translated status still starts with the check name and one separator. I need to confirm that CheckStatus keeps the name first in every form, or the headings will be cut in the wrong place. Its other callers, wherever they are, must pass texts_ too.

FurtherChecks holds the catalog by reference, so the controller must declare texts_ before further_. Otherwise further_ would bind to a catalog that is not built yet; I should check the member order in the header.

Tests should cover these points. With the English catalog, the texts read as before. With a test catalog, each of the three NoChecksText cases comes back translated. The data folder path is placed where the translation's %1 stands, in both forms of box.where. With two errors, the extra-errors note uses the singular form with 1; with three, the plural form with 2. With a single error, the note does not appear.